A logging run currently pumps window events in the middle of its work so that a stop click gets through. This reentrancy is fragile. The console front end also has to guess whether an error came from writing the log file. Runs should no longer need event pumping, and a failed log-file write should be reported as such, so that the command can end with the file's failure.

Today the view interface makes every front end implement letEventsRun, which lets pending window events run during a tick. In the console view it also clears m_writingLine and calls QCoreApplication::processEvents. The console only knows that an error is a file failure by a heuristic: appendOutput sets m_writingLine, and showRunTimeError marks m_fileFailed if the flag is still set and output goes to a file. That ties failure classification to call order. It also leaves the run open to reentrancy, which is why the tick-scope and close-after-tick guards exist. Calibration is now read asynchronously, with a guard on m_starting and a check on the run number. So nothing inside a run has to pump events anymore, and I can drop letEventsRun from the interface entirely.

In its place I add a virtual showWriteFailure. By default it forwards to showRunTimeError, so views that need no special handling keep showing the same message box. The console overrides it to set m_fileFailed. That replaces the heuristic with an explicit call from the run's write path, and m_writingLine goes away. The form, the console view and probably the test fakes have to lose their letEventsRun overrides. The form also loses its EventPump. Tests should pin down three things. A write failure sets fileFailed. An ordinary runtime error during file logging no longer sets it. The default showWriteFailure shows the "Error: " box.